The site password sits in the profile in plain text, and the headless runner takes it only as a command-line value that others can see in the process list. It should be kept in the system keyring when one answers, with the profile recording where it lives, and stay in the profile otherwise. Runs started by a timer or cron leave no trace, so nobody can check afterwards how the last unattended run ended or what it uploaded. Finally, an installed program should keep its profile in the per-user data folder, not beside the binary.

Today the settings row carries only `web_pass`, and `kSchemaVersion` is 4. `defaultPath()` puts the file in db/Profile.db beside the program, and falls back to the per-user data folder only when that folder cannot be written. Nothing in the profile remembers runner invocations. So I need a schema bump to 5 that adds a place marker to the settings row and a table for run records. The migration itself still needs a look, so that existing rows come through unchanged.

For the marker, I'm using a string `pass_store` rather than a bool. An empty value means what it always meant: the password is in `web_pass`. Old profiles then need no rewrite, and `passInKeyring()` is a plain comparison with "keyring". `setPassInKeyring()` blanks `web_pass` and sets the marker once the keyring write succeeds. A plain save through `saveSiteSettings` has to reset the marker to empty, so the two never disagree. If the keyring write or the row update fails, the password stays in the profile and everything keeps working. When the marker says keyring but the keyring cannot be read, the caller must refuse to send an empty password.

Run records get a `RunRecord` with start and end times, the command, the exit status, an `unattended` flag, and the profile's counts at the end, plus how many items this run uploaded. I'm capping storage at `kRunRecordsKept`, the newest 100, so a nightly timer cannot grow the file forever. That means `addRunRecord` prunes older rows as it inserts. `lastRunRecord(unattendedOnly)` answers "how did the last scheduled run go" and returns nullopt when there is none.

For the path, `installed()` detects the prefix/bin beside prefix/share/velorix layout, and in that case `defaultPath()` goes straight to the per-user folder. Tests should pin down several things: a version-4 profile opens with an empty `pass_store`; `setPassInKeyring` leaves `web_pass` empty; a later site save clears the marker; inserting more than 100 records keeps exactly the newest 100; `lastRunRecord(true)` skips attended runs and returns nullopt on an empty table.